Filing map-file lines out of the read block is slower than it needs to be. Almost every line in a map file is a short word followed by " 1". Yet each line still pays for a general newline search across the whole remaining block before it is filed. I want short lines found and filed faster. The lines filed must stay exactly as they are now: lines containing NUL bytes, lines at the end of a block, unterminated final lines, and long lines all have to come out the same as the existing reader produces them.

Today file_line_in_block returns false when pos has reached end. Otherwise it calls memchr for '\n' over everything from pos to end, files the line if a newline turns up, and returns false so the reader refills the block when none does. Map lines are typically a few bytes long, so the setup cost of memchr per line dominates. My plan is a fast path that checks eight bytes at a time with the usual SWAR trick, over the first kShortLineBytes (64) bytes. XORing with a word of repeated '\n' turns newlines into zero bytes, and the has-zero test then flags them. I also flag real zero bytes. Anything unusual, such as a NUL, a line longer than the window, or no newline before end, falls back to the existing memchr path. That keeps the tricky cases on code already tested. The has-zero test is only exact up to the first flagged byte, and the load is little-endian, so ctz picks out that first byte. I'll assert little-endian order, and assert that 64 is a multiple of eight and at most MAX_LINE_BYTES.

The subtle part is the buffer bounds. I want whole-word loads even when pos is close to end, so I read up to limit (the buffer's full size, SUFFLE_BLOCK_SIZE) rather than end. Any word that would run past limit ends the fast path. The bytes between end and limit are stale, left over from an earlier block. A newline found there must not count, so a hit at or beyond end - start returns -1. If the first flagged byte is a zero rather than '\n', I also bail.

For the test, the existing case that files every line as the line reader reads it should include a map that fills a whole block with "w 1" lines. The next block should then hold "x 1" and an unterminated line. The stale newlines left from the previous block then sit just past end, and the test proves they are not taken as the end of the last line.